Screens with a toolbar must currently build it by hand. Each one adds its actions, stores each key as the action's data, and places separators itself. Tooltips, icons and object names are left to every screen, and whether a button is enabled always follows its key's mode. A Help button cannot stay usable in edit mode, and a Find button cannot be enabled only while editing.

Save also has no place for a screen's own checks after the key field's check. I want three things:

- A toolbar that can be described as an ordered table of buttons and separators.
- Per-button control over enabling.
- A screen-supplied validation step on Save that can refuse the save, leaving the form in edit mode and writing nothing.

Today the test `Screen` builds its toolbar by hand. It keeps a list of caption and key pairs, and "Cancel" carries the key "Undo". For each pair it adds an action, sets its data to the key, and files it in `actions` under `commandForKey`, and also in `own` when the key names no command. Only after the loop does it append one separator at the end and call `attachToolbar(bar)`. Every real toolbar screen probably repeats this pattern. Order, separators, tooltips and icons are all ad hoc, and nothing gives the buttons stable object names. Enabling is decided purely by the key: Save and Undo/Cancel work in edit mode, everything else in browse mode.

I want a screen to pass an ordered table of positions instead. Each position is a button with key, caption, optional tooltip, optional icon and an enabling rule, or a separator marked by an empty key. A new `attachToolbar` overload builds the toolbar from that table and then runs the existing `attachToolbar(QToolBar*)`. I keep the old overload rather than replacing it, so that hand-built toolbars still attach the same way. The builder sets data to the key and the object name to "tb" plus the key with blanks removed. It records the enabling rule as a property on the action, so the attach pass can read it without a second table.

Fixed enabling needs its own bookkeeping. If a fixed action went into `m_commands`, `setCommandsEnabled` would keep flipping it by its key's mode. So `attachToolbar` puts any action whose rule is not by-key into a separate list of action and rule pairs. `setCommandsEnabled` then sets each of them in the matching pass: Always means on, Edit means on while editing, and Browse means on otherwise.

The test harness must read the built toolbar back rather than create the actions. After attaching, it walks `bar->actions()`, skips separators, takes the key from `data()`, and fills `actions` and `own` as before. The table swaps the old pair's order, because keys come first now: key "Undo", caption "Cancel". The separator moves to where it belongs, after Delete. The existing toolbar test should pin the whole layout as "New Edit Undo Save Delete | First Back Next Last Print Help". It should also check that the New button's tooltip is "Add a thing" and its object name is "tbNew".

A second test covers fixed enabling with three positions: Help always on, Find on only in edit mode, and Print left by key. The expected states are true, false, true while browsing, true, true, false after Edit, and back to true, false, true after Cancel.

For validation, the declaration gains a `validate` function that `save()` calls after the key-field check and before `Update()`. That order means an empty key still stops Save with its own message before the screen is asked. A refusal returns early, so nothing is written and the form stays in edit mode. The screen shows its own message. The test uses a counting validator that starts out refusing:

- Save with an empty key must not call it.
- With a key set, one Save calls it once. The form stays editing, the source stays in Add mode, and the stored rows are unchanged.
- Once the validator passes, Save leaves edit mode and stores "Fifth" exactly once.